The settings views duplicate the same form scaffolding. Both the AP settings view and the client-mode settings view hand-build their confirm/dismiss buttons, the centered button row, and the margined, vertically centered page layout. Every form should share one definition of how buttons are named and how the page is arranged, so a spacing or layout tweak is made once and every view looks the same.

Right now APSettingView's constructor builds a "确定" button with object name "ok" and a "取消" button with object name "cancel". It puts them in an QHBoxLayout between two stretches. Then it makes a QVBoxLayout on the view with 20-pixel margins and stacks a stretch, the grid of rows, the button row and another stretch. ClientModeSettingView does the same thing, only its second button is "关闭"/"close" and its ok button is kept in the ok_ member. Both views already share addFormRow for the rows, so the buttons and the outer layout are the only duplicated part left. I'll pull that out into two helpers next to addFormRow: formButton(text, objectName) and layOutForm(widget, rows, first, second).

The helpers must keep exactly the same result: the object names (tests or style sheets probably look up "ok", "cancel" and "close"), the 20-pixel margins, the centering stretches, and the button order. The helpers return the buttons, so the connect calls and ok_ handling stay as they are. Once that's done, both files can drop their QHBoxLayout and QVBoxLayout includes. A test should check that each view still has children named as before, in the same layout order, and that clicking ok and cancel/close still reaches confirm and cancel.